The generator sources for the synthetic installation's navigation databases are laid out inconsistently. In the database catalog, each spec crams its name, description, key field and deletion mark onto shared lines. The small mark helper sits on one long line. Trailing namespace comments use two spaces where the rest of the project uses one. Some signatures and calls run past the line length the project keeps elsewhere. I want these sources laid out the same way throughout, with no change at all to what the catalog describes or what the generator writes, so that later diffs show only real changes.

The catalog file builds eight DatabaseSpec values: Airport, Comm, Ils, Navaid, Runway, AtsRoute, Obstruct and Waypoint. Each one returns a brace-initialized aggregate holding a name, a description, a vector of FieldSpec and, where there are any, index specs. Mark builds the one-byte 'C' deletion-mark field. DatabaseCatalog returns a static vector of all eight in a fixed order. None of the problems here are behavioural. The layout simply does not match a one-element-per-line style. The name and description share a line, and the key field and the Mark call share a line while every other field has its own. Mark's body sits on the same line as its signature. The closing namespace comment uses two spaces before the slashes.

I am reformatting rather than restructuring. The data should stay byte-for-byte the same. Field codes, widths, type letters, rules, defaults, descriptions, index file names, filters and mask values all stay unchanged, and so does the order of fields and indexes. That order matters: OffsetOf sums field widths by position, and TemplateText(firstRelease) drops the last field, so first-release output depends on nmag being last in Navaid. I could also tidy the data, for example by building the key and mark pair in a helper. That would change how each spec reads and risks reordering something, so I am keeping the literal tables and only breaking lines. In Navaid the whole return value moves to a block indented one level. Its long nmag description cannot wrap, so that line stays long. In the catalog initializer only the column alignment changes. The same eight calls stay in the same order.

The same style applies to the neighbouring generator sources. The trailing comment on kFixedTime and the namespace closers take a single space. The CreateIndex call in WriteIndexes and the WriteDatabase signature wrap so their arguments continue on the next line. I am also moving the long description of the update files from the top of the DEX writer to the header comment of the database writer. That comment already summarized the installation and only pointed at the other file for the list. It now says directly that time stamps are fixed at 2006-01-01 and lists the update files: the per-database ones, ADD_AIRPORT, REPLACE_NAVAID, DELETE_WAYPOINT, RUNWAY_MISMATCH, OLD_NAVAID and UNSAFE_NAME. The text moves unchanged, so the counts and key ranges it states stay as they were.

There are few edge cases in a pure layout change. The main risk is an accidental edit inside a literal, for example a dropped comma or a field moved between the fields vector and the indexes vector, where aggregate initialization might still compile. I will compare each spec field by field against the old text. The Runway spec's "low" default for rlid and Navaid's mask string "1,8,9,2,3,16" are easy to disturb. Anything else the formatter would touch probably deserves a quick look too, so the style ends up uniform rather than applied to only part of the project.

Because kFixedTime makes the output depend on the seed alone, a generated installation should be identical before and after. The best check is to generate with a fixed seed and record count and compare the POD archives, templates and dex files byte for byte. That covers the TemplateText output for both releases, including the record size of OLD_NAVAID.DEX, which the moved comment gives as 8 bytes below the template's.

New end-to-end tests for the first-release repairs and pause options are landing alongside this work. They read RUNWAY.DBD through the packed archive and rely on RUNWAY_MISMATCH.DEX matching existing rapt and rhid pairs. They should pass unchanged, which also confirms the Runway and Navaid specs still line up with the generated data.